Exporting or transferring a finished transcription costs far more memory than the result itself. Each time, the result text is copied, the raw result data is parsed into a full JSON tree, and every sentence's text and speaker is copied again into its own strings. For long recordings these copies add up to several times the result's size, all alive at once, just to write one file or one reply. Exports (txt, SubRip, WebVTT, JSON) and result transfers should read the kept result in place. Their output must stay exactly as it is today.

Today `parse_sentences` builds owned `Sentence` values. It reads each time with `nlohmann::json` accessors and formats speaker ids with `std::to_string`, and the formats (`to_txt`, `to_srt`, `to_vtt`, `sentences_json`) take those vectors. `ExportSource` owns a `std::string` text and a `std::vector<Sentence>`, so `rendered_result` copies `*job.text` and moves in a freshly parsed list. `transfer_result` parses `result_data`, then swaps it away, then builds a JSON value and serialises it. At the peak the raw data, the tree, the sentence strings and the output can all be alive together.

I want the formats to read borrowed text. I'll add a `SentenceView` whose text and speaker are `string_view`s into the result that holds them, plus `views_of` to borrow from an owned list. The formats and `ExportSource` will take views. Parsing gets a streaming form, `read_timed_sentences`, which hands each sentence to a callback and never builds a tree. To make that work, `milliseconds` and `speaker_of` will read the raw scalar tokens instead of json values. The other route would be to keep owned `Sentence`s and just move more carefully, but that still costs one full tree per read. Borrowing depends on an owner that outlives every view. The caller will keep a shared held result and build the `ExportSource` from its `text()` and `sentences()`. `transfer_result` will write its JSON straight into a reserved buffer, with members in the order the JSON writer gives elsewhere.

The number rules need care so results don't change. A whole token goes through `digits_value`, which refuses more than 18 digits, and `-0` counts as 0. Any other token is parsed by the JSON reader as a double, which ignores the locale's decimal mark. It is dropped when not finite or beyond `longest_time_ms`, and otherwise rounded with `llround`. The final check still rejects negatives and anything above 1000 hours. A speaker is taken only from a text or a whole number, `-0` reads as `"0"`, and `"0"` or an id over 64 characters means no speaker. `read_timed_sentences` returns false both when there is no timed list and when `take` stops it. The caller must then throw away whatever it already collected. A view given to `take` lasts only for that call, so anything kept must be copied or point into the owner.

Tests should confirm that txt, SubRip, WebVTT, JSON and transfer output stay byte-for-byte the same on ordinary results. They should also cover times given as floats, strings, `-0`, negative or oversized values, and speakers given as `0`, `-0`, a long id or a fractional number. Two more cases matter: stopping partway returns false, and data without a sentence list returns false. Callers of the old signatures, including `subtitles` and the library paths, still need a look.